Several source files, including the test helpers that wrap byte buffers and sinks as ZtStream objects, have very long lines. They put a statement on the same line as its `if` and chain ternaries on a single line, which makes them hard to read and review. Bring these helpers, and the other files touched alongside them, into line with the project's column limit and brace conventions. Behaviour must not change at all.

The InputStream helper builds a ZtStream with read, write, seek, size and position callbacks over a TInput. Its read copies at most Size minus Position bytes and advances Position by the non-negative count. Its seek resolves a base from ZT_SEEK_SET, ZT_SEEK_CUR or the end, returns -1 if base plus offset would be negative, and otherwise stores and returns the new position. SinkStream's seek ignores its arguments and returns Written. The trouble is only layout. Single-line `if (n > 0) std::memcpy(...)` and `if (base + offset < 0) return -1;` hide control flow, the nested ternary for `base` runs past the column limit, and the sink's seek lambda is too long for one line. This is what a formatter pass produces, and the same pass reflows the memory-stream helper, the BIO glue and the certificate code, so I am applying it consistently rather than hand-tuning one file.

I keep every expression exactly as it is. The `base` ternary gets split with aligned conditions, the guarded statements move to their own lines, and the sink seek gets a body. I am not tempted to fix anything while in here, for example the odd seek on the sink, because mixing semantics into a reformat makes review harder. Nothing new needs testing. The existing stream tests should pass unchanged, and a build is the real check that the reflowed lambdas still compile to the same thing.